When a render job is asked for an editor screenshot, the screenshot step can fail without anyone noticing. If the plugin's editor opens no window, or its window captures as an empty image, the tool still prints the render summary and exits with success. The only failure it reports today is a BMP that cannot be written, and even then the exit code stays zero. Scripts and CI that depend on the screenshot need a non-zero exit and a clear message saying which of these cases happened, so that a missing or blank image is caught at once.

Right now saveEditorScreenshot returns void. It opens the listener's editor in a HostWindow, replays the key's loudest stretch through processReplacing, pumps messages, and then calls capture(window.editorWindow()).writeBmp(path) in one expression. The only check is on the result of writeBmp, and that check just prints "cannot write …". If editorWindow() gives back null, the code still passes it to capture. If the editor painted nothing, the blank image is saved as though it worked. renderJob ignores the whole outcome either way and returns 0.

I am changing the function to return bool and splitting the steps apart. First I read the editor HWND. I call capture only when it is non-null, and otherwise use an empty Screenshot. Then I close the editor with effEditClose before doing any reporting, so the editor is torn down on every path and no early return can skip it. After that there are three distinct failures: no window, a blank capture (I print the width and height so a zero-size window can be told apart from one that drew nothing), and a failed write. Only a successful write returns true. In renderJob, a false result makes it return 1 before the summary line prints. I am keeping the check inside this function rather than making capture or writeBmp refuse blank images, because other callers of those helpers may legitimately want an empty shot.

This depends on Screenshot having an isBlank() and public width and height fields, and on Screenshot{} counting as blank. I still need to check that isBlank covers both zero size and an all-uniform pixel buffer. Tests should cover a plugin with no editor window and an editor that draws nothing; both should exit with 1 and print their messages. A normal editor should still produce the BMP and exit 0, and omitting the screenshot path should leave behaviour unchanged.